On high-DPI screens the calendar face looks blurry. The program already ships a second set of pictures drawn at 2x, but the main window always paints the 1x bitmaps, and the screen upscales them. On a screen whose device pixel ratio is above 1.5, the face should use the sharp set. Its layout, its hints and the sampled hint background must stay exactly where they are now.

Today FaceImage::paintEvent draws picture.image() at (0, 0) with no scaling hint, so the face is assumed to be 600 x 450 device-independent pixels. showHint samples the face colour under the label by passing xl->geometry() straight into meanColour. The constructor loads frame1.bmp into frame_ without recording which file it was. My plan is for FILLPYR to pick a face set from devicePixelRatioF() and allocate Image1->picture at 600 x 450 times that set, with the set's device pixel ratio attached. Once the image carries its own ratio, drawing it at a QPoint lets Qt place it in logical coordinates, so it fills the same 600 x 450. I prefer that to scaling by hand in paintEvent. I also turn on SmoothPixmapTransform, because a screen whose ratio lies between the sets still needs the image resampled.

The hint label's geometry is in logical pixels but the picture now holds faceSet_ times as many. I scale both the rect's corner and its size by faceSet_ before sampling. I also record frameName_ next to frame_ so the frame can later be reloaded from the matching set. regload needs the same treatment for pyr0.bmp. A test should check that, at set 2, the hint samples the same region as at set 1. It should also check that the window's paint size stays 600 x 450.